Tooltips that are given a title and an icon type (information, warning or error) show the title in bold, but no icon appears next to it. The icon setting is effectively ignored, so warning and error tips look the same as plain informational ones. The title line should show the matching standard message-box icon before the title text, and the tip should be wide enough that the icon and title are not clipped.

Today clsToolTip::applyTitle copies only m_title into the popup window, and only when m_iconType is non-zero. The window has no notion of an icon at all: relayout sizes the width from the larger of the body text and the bold title, and paintEvent draws the title starting at x=6. So the caller's icon choice reaches applyTitle and then goes nowhere. The fix is to add an iconType field to the window, set it in applyTitle next to the title, and use it for both layout and painting.

For the artwork I'd rather not ship images. I'll use the style's standard icons: SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical, mapped from 1, 2 and 3. They get painted into a 16×16 rect at the title's y, and the title text shifts right by 20. Painting only happens for values 1 to 3, which guards the table index against out-of-range values. Those values just fall back to the plain title. relayout has to add the same 20 pixels to the title width when iconType is above zero. If it doesn't, the shifted title overflows on narrow tips. One mismatch remains: a negative value sets no width bump, but a value above 3 still adds width with no icon drawn. That is harmless padding.

Something worth a test: a tip with a short body and a long title plus a warning icon should grow wide enough that the title isn't cut off. Type 0 should lay out exactly as before. Separately, the tip watches its owning widget, so NavToolbar's destructor probably needs to delete m_tip before the widget goes away.